Exporting a long report makes memory grow for the whole run. An export keeps no pages, but the report still measures text on the recorder's first page, and it keeps measuring there until the run ends. Whatever the controls leave on that page piles up page after page. A label resetting its clip is one example, and font changes are another. On a long export, that page ends up holding the leftovers of every page at once. The measuring page should stay bounded: after each page break it should hold no more than a single page's worth of content.

Right now, TCustomReport::StartNewPage calls Printer()->NewPage() only when run.DrawToCanvas is set or on page 1. An export run draws nothing to a canvas, so it takes a single NewPage at the start and never another. After that every band is laid out against that first recording page, because measuring needs a canvas. Each control's drawing calls still land as records on it, such as a label resetting its clip or a font change, so the picture grows with every page of the run and is never emptied.

The fix I want is for the export path to empty the current page at each break without finishing it. Calling NewPage there is probably not right, because it does more than clear the page. I'd rather add a small TRpPrinter::DiscardPageContent that takes the current picture when there is one, and call it from the else branch in StartNewPage. Page 1 keeps its NewPage, so the first break behaves as it does now. Guarding on a null picture_ covers a printer whose document never began.

I still need to check that taking the picture leaves the recorder fit to go on measuring. Font and clip state that controls expect to carry over must survive the discard, or be set again by whatever draws next. I also need to check that nothing in the export path reads the accumulated picture later on.

For the test, I'll write an export filter whose EndPage reads the recorder's page canvas through Owner()->Printer()->PageCanvas() and casts it to RecordingCanvas. It records the size of the picture at each page end. The report has 200 rows, each detail band 100 high, with a DBText and a label, which should give 8 pages. The test should check that the first page's count is positive and that no later page exceeds it. The last, shorter page may hold less. A test that only checks the final count could miss the growth, so comparing the maximum against the first page is what pins it down.